The goods editor's field labels are supposed to show the captions the operator set in the product catalogue grid layout ("产品目录主项"). Today a label can end up blank: when the operator has hidden that column, or when the layout cannot be read at all, the label loses its text. A blank label leaves a field with no name. Wanted: a label takes the operator's caption when one applies. Otherwise it keeps its built-in default. The editor must still open and show sensible labels even when the grid layout store is unreachable.

The editor's labels are relabelled from the grid layout by ApplyLabelCfg. Judging by its existing unit test, a label whose caption cannot be matched in the configuration has its text set to an empty string: the "不存在：" label was expected to come out blank. It is probably the same for a column the operator hid, and certainly for a configuration that came back empty because loading failed. All three cases should leave the label's default text alone. That unit test is being reworked along those lines in a separate file, so this suite needs the end-to-end counterpart on a real editor window.

I want a data-driven test with two rows, "hidden column" and "layout file unreadable". These are the two ways a caption goes missing in practice. For setup I load the default layout with LoadDefaultGridCfg and prefix every m_colcaption with "我的". I hide only the 助记码 column through m_showflag, then save with SaveGridColumnConfig. In the broken row I skip the save and instead re-register sConDefGrid in the pool against a path that does not exist. That way neither the operator's copy nor the default layout can be read. It is more faithful than faking an empty table, because it exercises whatever error path the loader really takes.

Next I open the goods list and create an editor through CreateEditor(0). I wait for its loaded signal, then collect the text of the direct-child QLabels of GridPanel1. With the grid store gone, the list itself may fail to load, so I only require listLoaded when the layout is intact. The editor, on the other hand, must always finish loading. I restore the pool registration to GridFilePath() and delete the aa_stafflvcfg rows for the layout before the assertions on the list and the editor. A failing check must not leave a broken grid connection or saved captions behind for later tests.

The assertions need to hold in both rows. "助记码：" must be present: in one row it is hidden by the operator, in the other the layout is unreadable, and either way the default stays. No label may be empty, which is the core regression. "我的产品名称：" must appear exactly when the layout was readable, so customised captions really do apply. "产品名称：" must appear exactly when it was not. Checking both directions guards against a fix that just stops relabelling altogether.

One edge worth care: the label text carries a trailing full-width colon while the layout captions do not. The comparison has to use the colon form the panel shows. I also set iOperStaffId to 1 so the editor reads the same operator's configuration that I saved.